The motor choice page is assembled by hand in the test, which builds its own host with only a commit callback and lays the frame into the tab sheet itself. That wiring can drift from what the main window actually does (debug output, release, modified marking, page registration, first-idle hookup). The test should exercise the same page setup the application uses, while still scripting the page's modal dialogs.

Right now the test creates a TFrameChoiceMotorHost, sets ExecDialog to forward to its onDialog hook, sets Commit to call session.CommitMotor and m.form->CommitMotor, then puts a QVBoxLayout with zero margins into the ChoiceMotor tab sheet and adds the frame there. Release, DebugText and MarkModified stay empty, and the frame is never registered with the form as motor select page 2 or given a first-idle handler. So the test checks a narrower setup than the real window, and any change to the real wiring leaves this test unaffected.

I move the setup into a shared AddMotorChoicePage(form, context, session) that the main window and the test both call, and it returns the frame. The one thing the test still needs is control over modal dialogs, so the frame gets SetDialogRunner, which replaces host_.ExecDialog after construction. That is better than adding a runner parameter to the shared builder. Along the way the host's raw TFormDebug pointer becomes a DebugText callback, so the frame no longer needs FormDebug. The test still calls FirstIdle itself, switches to index 2, and clicks BtnAdjudication100. It should still check that committing through the real host reaches both the session and the form.